The year figures file junk that is really dated. A stamp that is only a date, with no "(n)" in front, such as "2026/3/5", lands under 日期不明 when it should count in March. Two-digit years are also read in a fixed window, not in the window around a reference year that the date reading elsewhere describes, so "00" cannot mean 1900 even when that is the right century. I want bare-date stamps counted in their month. I want two-digit years, and stamps without a year, read relative to a given reference year, so the monthly totals and the income come out right.

Today `MonthOfStamp` asks `stampDateText` for the text after the first ")". When there is none, it returns `kUndated` at once, so a stamp that is all date never reaches a reader. The readers are built from the pattern alone. As `DateReader` is documented now, a lone or doubled y maps 69..99 to 1969..1999 and 00..68 to 2000..2068, and a missing year reads as 1970. The declarations next to it also describe a `parseDate` that places two-digit years in the hundred years from referenceYear - 80. So the year figures probably follow a different rule from other date reading. That is two faults: bare-date stamps are dropped, and the century is fixed rather than taken from a reference year.

My plan is to switch the lookup to `stampDatePart`, which gives the whole stamp when there is no ")", and to give `DateReader` a reference year. Two-digit years then fall in [referenceYear - 80, referenceYear + 19], and a missing year reads as referenceYear. I could instead keep the early exit and add a second pass for bare stamps, but a single notion of "date part" is simpler. The "(n)" prefix only matters for keeping the serial, so without it the whole stamp is the date. Since `stampDatePart` returns a plain view, the `known_` cache is now searched with that view directly, and its key is still a copy of the text. An empty stamp then goes to the readers and is cached as undated once, not skipped up front. It should still end up under 日期不明, and the test should confirm that. The `kRemembered` cap still keeps junk from growing the cache without end.

The reference year has to go through `MonthOfStamp`'s constructor and all three `readYearFigures` overloads, including `readYearFiguresOfFile`, and the header comments should mention it. Every caller must now supply a year, probably the current one, and I still need to check each of them. The leap-year check must use the resolved full year, so the century choice affects whether 29 February exists.

The tests should pin a reference year, say 2026, which puts two-digit years in 1946..2045. "2026/3/5" with no ")" should count in March, moving the March shipment tally to 3 rows totalling 152 and dropping the undated tally to 3 rows totalling 1005. "(3)2/29/00" should land in February deliveries, because 2000 is a leap year. Read with a reference year around 1950, the same stamp means 1900 and should fall to undated. With only "yyyy/m/d", the bare stamp should still count in March, and the income figures should follow these tallies.